The two sender-thread tests for the Qt UDP sender begin with the same dozen lines: loopback receivers for 150 addresses and a check that they bound, a clock, the sender, the session request, and the list and running count of reported runs with the callback that fills them. Keeping these copies in step is error-prone, and the shared setup hides what each test actually checks. I want that setup written once, with both tests keeping their names and doing exactly what they do now. More tests of sending from the sender's thread are likely to follow.

Right now both tests, SendingFromItsThreadDeliversEveryRequestAndReportsEachRunInOrder and AListGoingOutFromItsThreadTakesMoreAddressesEvenOnceAllItHadLeft, are plain TEST cases under QtUdpSender. Each builds LoopbackReceivers(150), asserts Bound(), makes a ports::SystemClock, a qt::QtUdpSender, the SessionRequest() string, a vector of Departure, a reported count, and a record lambda capturing by reference that appends each run and adds its count. A gtest fixture is the natural home for this, so I'll add SenderThreadTest with these as protected members and turn both tests into TEST_F on it. I'm not using a helper function that returns a bundle, because the callback has to refer to runs and reported while they live alongside the sender, and fixture members give that for free.

A member can't be declared auto, so record needs a spelled-out type. ports::UdpSender::Departed is the callback type the sender takes, and the lambda now captures this instead of [&]. Members are initialised in declaration order, and record only touches runs and reported when it is called, so that order causes no trouble. receivers becomes a brace-initialised member, and the bind check moves to SetUp() as an ASSERT_TRUE. A fatal failure there stops the test body from running, which keeps the old early exit. The second test's local hosts lambda captures [&] and reads receivers, which now resolves through this, and that still works.

The change in identity is that these two tests now report under SenderThreadTest, not QtUdpSender. A test filter or CI selection keyed on QtUdpSender.* probably needs a look. The test bodies stay the same, so the checks they already make on runs, reported, ordering and delivery are still what pins the behaviour down. Re-running both to confirm they pass as before is the check.